Cancelling a jackknife run on wide data is sluggish. The full sample's sums, formed before the loop starts, run to the end with no progress reported and no chance to cancel. Once the loop is told to stop, each worker still finishes the eigen-decomposition of its current leave-one-out sample, and on large problems that can take a long time. The preparation should report progress to the run's observer and be cancellable. A requested stop should also cut short any long decomposition already under way. Small problems must give exactly the same results as now, with no added overhead.

Today the TLeaveOneOut constructor forms all its full-sample sums in one go. In the covariance-through-objects case it makes a single ScaledOuterGramLower call over all p variables into the n x n products_. Otherwise it calls CentredCrossProducts with no way to report progress. Every decomposition (Decompose, DecomposeTwo, ProductEigenvalues) calls BlockedPrincipalAxesOf or BlockedPrincipalAxesOfTwo with nothing that could interrupt it. So when the observer asks for a cancel, the ordered loop's stopRequested hook can stop handing out items, but the workers still have to finish the sample they hold. For data beyond the exact scheme's size that sample costs on the order of p^3.

The decomposition routines are gaining a checkpoint argument that is split into stages by cost, and CentredCrossProducts can take one too. My part is to pass checkpoints through from this class. There are two separate needs. The preparation wants a progress checkpoint that follows the observer, so the constructor takes an optional TCheckpoint and passes it on. The per-sample decompositions want only a stop test. Those run on worker threads, where calling the observer is not appropriate. So I give the class a pointer to an atomic<bool> set by the caller, and a private Stopping() that builds a checkpoint which throws ERunCancelled when the flag is set. The jackknife part sets that flag inside its stopRequested hook. I still need to check that the parallel loop carries an exception thrown in compute through cleanly.

The products through the objects are a single Gram call, so they cannot report progress as they stand. I will form them in slices of the variables using AddScaledOuterGramLower. The first slice uses beta 0 and each later slice uses beta 1, and the checkpoint receives the fraction of variables done after each slice. When n*n*p/2 is within WorkPerPiece, the slice is all of p: one product, the same sums as before. Only above that does the order of summation change, and those cases are large enough that rounding-level differences are acceptable. The slice width is WorkPerPiece/(n*n), but never less than 16, so that a very large n does not lead to a flood of tiny slices.

Short problems must pay nothing. Stopping() returns an empty checkpoint when no flag has been given or when max(n, p) is within ExactSchemeVariables. The max matters because the through-objects path decomposes an n x n matrix. A free function, PreparationCheckpoint(p, observer), returns ObservedCheckpoint(observer) only beyond ExactSchemeVariables, so small runs keep forming their sums with no pause. The flag is only a signal and guards no other data, so relaxed loads are sufficient. The lambda captures the pointer, so the atomic has to outlive the object, and I will say so in the header comment.

Elsewhere, the header gains the new constructor argument with a default, the stop setter, and the free function, together with the includes for atomic, the run observer and the checkpoint header. RunJackknifePart constructs the object with PreparationCheckpoint(p, settings.observer), owns the atomic, and sets it when the observer requests a cancel. Any other places that construct TLeaveOneOut keep working through the default argument, though they probably deserve the same treatment, and that still needs a look.

Tests should check three things. Below both thresholds, results are bit-identical to before, both when a checkpoint is given and when none is. The preparation checkpoint receives fractions that rise and end at exactly 1.0, including when p is not a multiple of the slice width. And setting the flag during a large decomposition raises ERunCancelled, while leaving it unset changes nothing.